The marker tests check that showing twice and then hiding restores both the map and the screen, at two scroll offsets. The separate check that destroying a stamped marker restores only the map runs at one point with no scroll. It also compares the screen only to a snapshot taken after showing, so it never says where the picture should be. I want the destroy case held to the same standard as show and hide: nonzero scroll offsets, the marker at its map point minus the scroll, and a marker that is shown again after being hidden.

Today `showTwiceThenHideRestoresMapAndScreenExactly` loops over two point/scroll pairs. It shows the marker twice and checks with `PictureOnly` that the map has the picture at `at` and the screen has it at `at - scroll`. After `Hide` it checks that both bitmaps are back to their before state. `destroyingAStampedMarkerRestoresTheMapOnly` uses a fixed point and an empty scroll. It copies `ScreenBitmap` after `Show`, resets the pointer, and expects the map to equal `MapBefore` and the screen to equal that copy. That only shows the destructor leaves the screen alone. It would still pass if `Show` drew in the wrong place, and with zero scroll it cannot catch a mix-up between map and screen coordinates.

I will fold the destroy case into the looped test. The marker becomes a `std::unique_ptr<Tagger>` so it can be destroyed in the middle of an iteration. After the hide checks pass, I show it once more, reset it, and check two things. The map must equal `MapBefore`, and the screen must match `PictureOnly(ScreenBitmap, ScreenBefore, 8509, at - scroll)`. So the screen must still hold exactly the picture at the scrolled position. This compares against the known clean screen, not against a snapshot taken after showing.

Merging the two tests, rather than adding scroll pairs to the old one, keeps one fixture setup per iteration through `Repaint(scroll)`. It also covers a path the old tests never reach: a marker that has been hidden, shown again and then destroyed. Because the loop repaints at the start of each iteration, the picture left on the screen by the first destroy should not carry into the second. That is probably true, but I still need to confirm `Repaint` resets `ScreenBefore` and the screen. I also rename the test to say it covers destruction, and extend the comment to say a marker destroyed while stamped restores the map only.